The session fuzzers each repeat the same start-up settings: loopback address, one-second time-out, no delay, extra logging. Each also repeats a loop that turns bits of the first input byte into service failures. The copies can drift apart. I want one shared place for both, so every session fuzzer starts alike and maps failures alike.

This fuzzer's LLVMFuzzerInitialize builds a Config::Values by hand with address "127.0.0.1", timeout 1, delay 0 and extraLogging true, then passes it to UsePrivateSettings. LLVMFuzzerTestOneInput walks kFailures with std::size and calls FailNext for each operation whose bit in data[0] is set. The IMAP-style and POP-style fuzzers carry the same block and the same loop. The POP one also sets operaCompat. I am moving both into the fuzz support session helper. One function returns the base settings, so the POP fuzzer can still take a copy and switch on operaCompat before using it. The other takes the service, the chosen byte and the operation array, and an array-reference template passes the length. That way callers no longer need <iterator>, and I can drop that include here.

The shared loop stops at eight operations as well as at count. A byte has only eight bits, and that bound keeps the shift inside the byte. The IMAP fuzzer uses bit 0x80 for COPY and DELETE. It probably keeps kFailures short enough that no failure uses that bit, but I should check that. A check for this change is to run the existing corpora before and after and confirm the same sessions and failures happen.